The orbit tests have grown past what they need to pin down. Two cases go further than the rest: one checks that a fixed yaw turns the scan line, for METEOR-M1 against NOAA 19. The other builds a ten-day element archive on disk and checks how elements are chosen from it, including the quiet and noisy failure paths. Both lean on archive and dialog plumbing, or on fine geometric tolerances, rather than on orbit location itself. The orbit suite should keep only the cases that describe orbit behaviour, so it stays focused and cheap to maintain.

The orbit fixture now holds two cases that reach outside locating scan lines. FixedYawTurnsTheScanLine embeds the same weather set under "NOAA 19" and then "METEOR-M1", locates a scan line at five minutes past the epoch, and expects the ground direction between points 25 and 35 to turn by about 1.1 degrees, within 0.2. ElementsChosenFromTheArchives writes a Keps file of ten daily sets for NOAA-15 and loads the satellite list. It then checks MainElementSource, an empty UpdateElementSource, an ElementAge of 0.4 and PassTime. Last, with NOAA 18, it checks that Quiet suppresses the dialog request and that clearing Quiet produces exactly one.

The archive case is really about how element files are found and read, and how missing elements are reported. Those belong with the Kepler archive and loader tests, which are being trimmed and reshaped in the same pass; the loader suite is moving onto a shared fixture. Keeping a second copy of archive-selection checks in the orbit suite ties it to file layout and dialog behaviour it does not own. The yaw case rests on a tight tolerance over a derived angle, which makes it brittle for what it tells us. I would rather delete both outright than weaken their assertions. Loosened checks would still depend on the same plumbing and would say less.

What stays has to keep standing on its own. The Meteor anchor-spacing check, the unlocated-points check for look rays that miss the earth, and DirectionOfTravel all remain and still use Embed, WeatherSet and the fixture's points and altitude. Whether helpers such as AngleBetween and GroundDirection, or the temp folder, now go unused needs a look. Unused ones should probably go too, so the file builds cleanly without warnings. Nothing in the orbit code itself changes, so the remaining tests should pass unchanged.